The toolkit's message header spells out WM_NULL, WM_PAINT and WM_USER as raw numbers, even though the message queue core defines its own values for these messages. The two lists can drift apart, and a paint or user message posted through one side might then not be recognised by the other. The toolkit's names for these messages should always match the queue core's.

Right now this header lists every window message as a literal: WM_NULL is 0x0000, WM_PAINT is 0x000F, WM_USER is 0x0400. The queue core in platform/ui/message.h has its own constants for the null, paint and user messages. That core is what the backend pumps and waits on, and it probably gives paint messages special handling, so it matters that both sides agree. Two definitions of the same number are kept in sync only by hand, and nothing catches it if one is edited and the other is not.

I'll include platform/ui/message.h and define WM_NULL, WM_PAINT and WM_USER from kMsgNull, kMsgPaint and kMsgUser. That makes the toolkit names aliases rather than copies. I'll add a short comment saying these are the queue core's messages. I'm not moving the whole message list into the core, because the rest are toolkit vocabulary that the core doesn't need to know about. I'm also not going the other way and defining the core's constants from this header, because the core shouldn't depend on the toolkit. I should check that message.h doesn't include this header, so there is no include cycle. I should also check that kMsg* are constexpr uint32_t in a namespace visible from vl::ui. A test should assert that the three values are unchanged (0x0000, 0x000F, 0x0400), so code that compares against them or offsets from WM_USER keeps working.